The Preview window paints its palette swatches and its before and after pictures straight onto the dialog, so a screen reader finds nothing there. Someone who cannot see the colours cannot tell what each swatch is or what share of the pixels it takes. The swatch frame is a fixed dark grey, which can vanish on dark or high-contrast themes. The pictures have no edge at all. A colour's hex value cannot be seen either.

Each swatch and each picture should be readable by name through the screen reader. Frames should follow the desktop theme. Hovering a swatch or its share should show the hex value. The window's text should be translatable.

Right now OnPaint draws each of the palette's real entries, up to 16, as a solid rectangle in the constant kSwatchFrame, RGB(64, 64, 64), with the entry's colour filled one pixel inside it. When a preview exists, the two pictures are stretched into BeforeRect and AfterRect with nothing around them. None of this is a window, so MSAA has no object to offer for it. The dialog's words are also English literals passed straight to SetWindowText and Format: the palette line, the position, the notes, the summary and the shares.

To make the painted parts readable, I could implement IAccessible for the dialog myself. A cheaper way is to put a static control over each painted region and make its window text the name, because MSAA's standard proxy reads a static control's text as its name, just as it does for buttons. I'll take that route. Layout already works out m_swatches and m_pictureArea, so it can move each IDC_PREVIEW_SWATCH + k control onto its swatch. A PlacePictures helper moves IDC_PREVIEW_BEFORE_PICTURE and IDC_PREVIEW_AFTER_PICTURE to PictureRect(side). It shows them only while m_preview has picture bits, so a reader never announces a picture that isn't there. ShowFile calls it when a new file starts, and ShowPreview calls it at the end, after a refusal has reset m_preview.

Each name should carry what the colour carries. A swatch reads as its entry number and hex value, and once the counts exist it also gets the entry's TakenPercent. NameSwatches(false) runs at init and on every new file. NameSwatches(true) runs only in the branch where the image has pixels. Entries at or beyond m_palette.count get their controls hidden, since padding is no colour of the palette. NamePictures names both pictures by side, file name and size, and it returns early when there is no preview. SwatchHex formats the three bytes as #RRGGBB. A tooltip on each swatch and share control shows that same string to sighted users, which means a CToolTipCtrl member and four new declarations in the header.

For the frames, a fixed grey is the wrong choice. I'll draw a one-pixel line in GetSysColor(COLOR_BTNTEXT) and put a one-pixel ring of COLOR_BTNFACE inside it, with the colour two pixels in. The theme keeps text and face apart, so whatever the swatch colour is, one of the two lines stands out from both the dialog and the swatch. Each picture gets the same line drawn just outside its rectangle. On the Qt side, GetSysColor has to map these indices onto the application palette. The resource script probably needs the new static controls and their IDs, and I still need to check that.

All user-facing strings move to AfxTr. Where a message joins pieces, AfxFormat with %1 and %2 lets a translator reorder them. The Format strings that keep printf specifiers, including the bare "%u%%", stay usable as long as translations keep the same specifiers.

A test should open the Preview on a small real BMP with a two-entry palette and wait until the preview is made. It should then read each picture, both swatches and a button through AccessibleObjectFromWindow: the HRESULT, the role and the name. It should also read each control's window text, class, static style type and visibility, and check that swatches past the palette's count are hidden. Wine's accessibility layer gives no object for a dialog's controls, so there the test should fall back to reading the names from the controls' text, the same way MSAA's proxy takes them.